The simulator cannot tell us whether a client sends a Step while its channel's motor is still running, instead of waiting for the status answer 0. We want that counted and shown in the state dump. Also, the garbage fault should add a stray byte ahead of the real status reply, not replace it.

In `Execute`, a Step only bumps `m_counters.nSteps` and queues the move, so a client that fires steps back to back looks the same as a careful one. I check `m_motors.Moving(ch)` before calling `Queue`, so the check sees the motor state left by earlier commands, not by this step. I use the real motor state rather than the forced-busy `nBusy` answer, since the question is whether the motor actually ran. The new counter needs a field in `SSimCounters` and a line in `FormatSimState`.

In `AnswerStatus`, `bGarbage` now sits in an `else if` chain, so it replaces the status byte and the client never gets a real answer. Turning the next test into a plain `if` makes the garbage byte a prefix, and the normal 1 or 0 still follows. Tests should check that a step sent while the motor moves raises the counter and one sent while idle does not. They should also check that a garbage status reply is two bytes, the second being the true status.